The spectrum editor cannot undo anything today. An accidental cut, a bad paste, an import over a record, or a stray edit in a comment can only be fixed by reopening the file and losing every other change. Users want Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Y. The menu items should name the step they take back. There should be one history per document, shared by all its views, and typing in one comment should undo as one step. After undoing back to the last saved state, the document should again count as unmodified.

Right now the document holds its SpectrumFile image in m_data and keeps a bare m_bModified flag. SetModifiedFlag is an inline setter in the header, and OnNewDocument, OnOpenDocument and OnSaveDocument clear or set that flag directly. There is nothing to step back to and no record of which image was saved. I'll add an EditHistory member that stores whole before-images. Each record operation then snapshots the file instead of writing an inverse for every command. The data is small: thirty records plus texts. Snapshots of it are cheap and can't drift from what the commands actually do.

To capture the images I'll use a scoped DocumentEdit. It copies Data() when it is constructed, and in its destructor it records a step only if the image has changed. That way a command that turns out to do nothing leaves no empty undo step. Steps with the same name and a non-zero merge key in a row merge into one, which covers typing in a comment. Undo and Redo restore an image, recompute m_bModified as DiffersFromSaved, and call UpdateAllViews(nullptr) so that every view refreshes, the sender included.

The saved point needs care. Opening a file or starting a new one clears the history, and saving marks the present as saved. SetModifiedFlag(false) also marks saved. SetModifiedFlag(true) outside any DocumentEdit means a change that no undo step records, so undo can no longer lead back to the saved image and the history must forget it. Inside an edit the flag is expected, so I count nesting in m_nEditDepth; DocumentEdit is a friend so it can bump that counter. The view still needs EditUndo and EditRedo handled, with menu text built from UndoName and RedoName. Tests should pin down several cases: a no-op edit records nothing, merging happens only for the same name with a non-zero key, undoing to the saved state clears the modified flag, and a modification made outside an edit keeps the document modified even after undoing.